When the adapter resets in the middle of a session (a supply dip, a brown-out, a stray power cycle), the link carries on as if nothing happened. The adapter has returned to its power-up settings, so echo, spaces and headers come back, and frames get refused. The link reads that output as garbage, as protocol errors, or even as wrong data. It should recognise a reset for what it is, tell listeners why it thinks one happened, and set the adapter up again. It should then resend the frame that was waiting. If the adapter resets a second time before any reply arrives, the link should give up cleanly.

Today the reply tests describe a link that is very tolerant of odd lines. A bare "?" is reported as ERR_PROTOCOL with "non-hex reply". A reply with spaces such as "30 00 aa" is read as data. An odd digit count like "7E012" is padded with a leading zero and delivered as 07e012. All of that suits an adapter that is still set up the way the link left it, with echo, spaces and headers off. After a reset, though, those same shapes are exactly what the adapter produces: an echoed request, spaced bytes, an odd-length line because a three-digit header comes first, and "?" for a frame it no longer understands in its default protocol. Tolerating them hides the reset and lets the link hand the reader bytes that are not the reply.

So I want the reply path to treat these as signs of a reset and to name the sign through a new adapterReset signal. The signs are an unsolicited "ELM327 …" banner, an "LV RESET" line, an echo of the frame followed by some other line, a refused frame, spaces in a reply, and an odd digit count. The catch is the echo. A block read of erased memory is answered with the request's own bytes, so "FFFF" after sending FFFF is legitimate data when the prompt follows it. The same holds for "FFFF" twice. The echo is only a reset sign when the line equal to the frame is followed by a different line: a real reply, "NO DATA", or "?". That means the link has to hold such a line until it knows what comes next. The "echo, then NO DATA" case, where the pieces arrive in separate reads, checks that the held line survives a read boundary.

I considered simply closing the session with an error on any of these signs. But a supply dip is usually momentary, and the runner tests want a backup export to survive several resets. Recovery is better. The link drains the line, resynchronises with "at rv", reruns the whole initialisation ending at "at cfc0", and resends the waiting frame. The prompt that follows the reset output must not emit ready(), because the exchange is not over. To avoid looping forever, a second reset before any reply has arrived ends with ERR_OTHER "adapter reset" and drops whatever was queued. A data reply clears that count. After giving up, the link still sets the adapter up again and reports ready with nothing left to send.

The reset signs are mutually exclusive with a frame being delivered, so none of the reset rows may produce reads or errors. The rows that used to test spaces and odd digits as data have to change. The two-frame row loses its spaces, and the leading-zero row goes away.

Beyond the reply code, the recovery leans on the start-of-session synchronisation: a quiet-line drain, then "at rv" until a voltage answer arrives with its prompt. That is why the init tests now expect "at rv" to come first, and why the recovery test checks "at rv" and "atws" right after the original frame. The runner-level fault test, which allows three resets and ends the session at four, belongs to the controller and probably needs its own counting there.

The reply test gains a reset column and checks the signal's reason text, the ready count of zero after a reset, and an empty read list. A separate recovery test drives a real reset sequence, "LV RESET" then a v2.1 banner, through an auto-answering peer. It checks that the frame goes out twice and that its reply reaches the reader. It then causes a reset on "?", which is recovered from because the earlier reply cleared the count, and a banner before any reply, which must give exactly one ERR_OTHER. Finally it checks that the queued FE7F is never sent and that ready still comes once the setup finishes.